The HJM interest-rate calibration header keeps its own private struct for a lower/upper bounds interval and declares its own helper for reading bounds vectors. Other calibrations probably need the same thing. The bounds handling should live in one common place so every calibration reads and orders bounds the same way.

Today calibration_ir_hjm declares a private nested struct bounds with lo and hi. Its comment says this is the interval [lo, hi] taken from the first two entries of a bounds vector, in either order. The class also declares a static read_bounds(values, name) that builds one. That logic is not specific to HJM. A copy inside each calibration class is likely to drift, for example in how it treats reversed entries or how it reports a short vector. So I include the common parameter_bounds header and turn the nested struct into an alias, using bounds = parameter_bounds. I drop the read_bounds declaration.

The alias keeps every use of bounds, lo and hi inside the class compiling as before. Its definition in the source file has to go too. Its call sites need to switch to the shared reader, and I still need to check its exact name. A test should pin down that reversed pairs still give lo ≤ hi and that a vector with fewer than two entries is still rejected with the parameter name in the message.